An 8-bit run-length bitmap of only a few bytes can declare rows millions of pixels wide, and the decoder accepts it. It then sets aside memory for whole rows at the declared width as soon as the stream touches them, so a tiny mutated file can demand far more memory and time than its contents justify. Headers that declare more columns than the stream could ever reach should be refused up front, as over-tall ones already are. Memory for the decoded pixels should follow what the stream actually writes, not the declared dimensions.

Today `RunLengthReachesEveryRow` compares only `height_` with the rows the remaining stream bytes could reach, assuming 4-byte deltas of 255 rows each. `width_` is never checked. `DecodeRunLength` then fills `decoded_`, one contiguous `DecodedImageBuffer`. When `put` writes into a row, the buffer grows to at least `(row + 1) * stride`, doubling but capped at `rows * stride`. So memory is set by the declared stride and by how far down the stream has gone. It is not set by how many pixels were written. A header with a huge width and a short stream gets through the check and costs a full wide stride per row reached.

There are two causes, and I want to fix both. First, the header check needs a column bound as well as a row bound. Within a row the furthest step per byte is a 2-byte run of 255 pixels. So `streamBytes` can reach at most `1 + streamBytes / 2 * 255` columns, next to the existing `1 + streamBytes / 4 * 255` rows. Both must hold, so I'm widening the check and renaming it to say it covers the whole image. Second, even within those bounds, one pixel written far down or far to the right should not pay for every row above it or the whole stride.

One option is to keep the contiguous buffer and tighten its caps. But the layout ties cost to stride times rows, whatever the bounds. I'd rather store only what the stream writes. I'll keep a vector of records, each holding a row number and its pixels. Each row's pixels run only up to its last written column, and everything else reads as palette entry 0. The row counter only grows: deltas and end-of-line markers move down, never up. So records are appended in ascending order, and `ReadLineAt` can find one with `std::lower_bound`. `ReadLineAt` then zero-fills the line and copies the smaller of the stored length and `rowBytes`. A row never written stays blank, as it does now when it lies past the buffer's end.

Allocation failure now comes from `std::vector` as `std::bad_alloc`, not from a `GrowTo` result. So I'll split the decode loop into its own function and wrap it in one try/catch that reports `kMsgNotEnoughMemory`. That lets me drop the `allocated` flag and its checks after runs and literals. The `stride > UINT64_MAX / rows` overflow guard also goes, since no product of stride and rows is formed any more. Column indices are bounded by `width_` before they are cast to `size_t`.

Around that, `Reset` and `Close` clear the new vector instead of freeing `decoded_`. The header loses the `DecodedImageBuffer` include, gains `<vector>` and the row struct, and declares the renamed check and the new inner decode function. The source needs `<new>` for `std::bad_alloc`. `GetRowStride` is still declared, and its other callers probably still use it.

Tests should pin the exact column bound at the same stream length the height test uses. Widths of 511 must read and 512 must be refused, alongside the existing height cases of 256 read and 257 and -257 refused. A much wider case, around 3.5 million, should also be refused. A mutated file with very wide rows should join the huge-height and slow files as a regression input that must fail at once. The existing run-length tests should still decode unchanged, since the blank-fill behaviour is meant to stay the same.